The C++ sources, including the shared test helpers in quillar::test, are not formatted consistently. Many lines run well past the column width used elsewhere. Wrapping differs from one file to the next. Access specifiers and include order change between files. This makes diffs noisy and reviews slower. Each edit tends to reflow nearby code by hand in a different way.

The sources should follow one mechanical formatting style, applied throughout, so a formatter can keep them that way. Nothing in behaviour should change: every helper, test and pipeline step must work exactly as before.

The test helper header holds small utilities for other tests. ProbeStreams runs ffprobe and parses its compact output into one map per stream. PacketTimes collects each packet's pts and duration pairs for the first audio or video stream. TopLevelBoxes walks the file's top-level boxes by reading 8-byte headers. FindMarkCells locates the 24 mark cells and tracks the worst texel error. All of them work. The problem is only how they are laid out: the function signatures, the ffprobe argument list, the one-line emplace_back, the big-endian size expression and the loop over best all run past the column limit the rest of the project is moving to.

The cause is plain. No formatter has been applied, so each author wrapped lines, or didn't, by taste. The same drift shows in the related files. Some long calls and signatures are unwrapped. Access specifiers sit flush left in some classes. In the FastStart test, the main header sits in the middle of the include block instead of first. I want to run the formatter once over everything rather than hand-fix the worst lines. A hand pass would leave the style undefined and let it drift again. A formatter pass gives one answer that CI or an editor can enforce.

In this header the formatter produces a few kinds of change. Long return types push the parameter list onto a continuation line. The RunProgram call breaks after its opening parenthesis so the initializer list can sit indented beneath it. One single-statement if and one single-statement for drop their bodies onto the next line. The shift-and-or expression for the box size moves to its own line after the assignment.

I have to watch the edge cases where reformatting could change meaning. The long ffprobe field string is already split into adjacent string literals. Those concatenate at compile time, and the formatter must only reindent them, not join or split them, so "avg_frame_rate," still runs straight into "sample_aspect_ratio". The unbraced if and for bodies stay single statements, so moving them to a new line keeps their scope. The casts and the uint64_t brace initialisers stay untouched.

Since only whitespace moves, no new test is needed. What has to hold is that everything still compiles and the existing tests behave identically. That includes the FastStart box-order checks, the conversion progress checks and the mark-cell bounds that lean on these helpers. It is worth diffing the output with whitespace ignored to confirm nothing but layout differs. After that, a formatting check that runs with the build would probably keep the style from drifting again.